In fonts wider than the ones the layout was first tuned for, the main list clips its headers and usual values such as "Checking...", "9999/9999" and "320 kbps". The statistics window can clip its labels and rates, and the graph's "12:00p" time label runs under the first bar. The graph window also shows the wrong picture when it is first opened after logging has run for a while: its history does not match a graph that was open the whole time. All of these texts should show whole at the default sizes, and a graph opened late should look identical to one that was open all along.

The main list's last three columns have fixed pixel widths today: 60/54/56 with SSL and 64/54/52 without. Snapping only divides what is left among the first three. None of that looks at the font. On a system whose default font is wider than the one those numbers were picked for, the headers and the common values get cut. The chart has a fixed `ListenerChart::kLeft` margin, and `chartX` maps a value across `width - 200` from that margin. A wider 8-point chart font therefore pushes "12:00p" into the first bar.

The graph problem is structural. The chart keeps only a QImage. `resizeEvent` makes a fresh image and pastes the old one against the bottom edge, and `addPoint` calls `resizeEvent` whenever the image size does not match the widget. The graph window exists from the start but stays hidden, so it draws every strip into an image of whatever size a hidden widget has. When it is finally shown at its real size, the old pixels are pasted in place. Their x positions were computed for a different width, so the late window shows a distorted history. I also want to check the static `lastLabel()`: since it is shared by every chart, two charts could disturb each other's labels.

For the chart, I would keep the points themselves (value, range, track colour, label, time text) and rebuild the image from them on every resize. I prefer that to rescaling the old image, which can never reproduce exactly what a chart open at that width would have drawn. Only the strips that can still be seen need redrawing: about `H / kStrip + 2`, because the texts reach a little above the last full strip. The margin becomes a per-instance left edge: at least `kLeft`, and wider when "12:00p" in the 8-point chart font needs it. `chartX` then takes that left edge, and its right reserve is measured from the right side (170 px), so full scale lands in the same place whatever the margin. With a 30 px margin, half scale on a 600 px chart is still 230 and full scale is still 430. The existing test keeps those values but now derives the half-scale one from `leftMargin()`.

For the list, the last three columns should be at least the old minimums and also fit their header section hints and their sample strings plus padding. Snapping then gives the rest to Server and Song, reserving room for a long address and the Song header. The options test that checks the snapped widths has to compare against the fitted widths instead of constants. The statistics window needs the same treatment for its columns and row height, which still needs a look on that side.

Edge cases I need to cover: an empty chart, where the previous x is just the left edge, and values above full scale, which are clamped before they are stored. A chart that is hidden, fed more points, and shown again must also match.

The tests should pin down four things. The default window is 640x420, every column covers its header hint, the columns together fit the viewport, and the sample values fit. Every stats label fits, column 1 fits "999.99 Gbps/999.99 MBps", and the rows are taller than the font. The chart margin clears "12:00p" in 8-point Tahoma. Finally, with a manual clock, an hour of ticks plus song changes is fed to both a hidden graph and an open one; the test checks the kept point count (368), then equal size, previous x and image after showing the hidden graph, and the image again after a hide-feed-show cycle.